The block header, along with its neighbouring game sources and tests, follows a different layout from the agreed house style. Class braces sit on the same line, access labels are flush left, and trailing comments are padded into columns. We want these files to match the project's formatting rules so that the automated formatter leaves them unchanged and later edits produce clean, reviewable diffs. Behaviour must stay identical.

Block is declared with its opening brace on the class line, and its public and private labels start at column zero. The member comments on clearStart, warningToggled, fallStart, fallFromX, sizeChanged and pictureShown are padded with extra spaces so they line up. The formatter configuration the project uses probably wants braces on their own line for classes, structs, namespaces and control statements, access specifiers indented by two, and a single space before trailing comments unless neighbouring comments align. That is why the same reshaping appears in BlockMover, Board and BoardGeometry, the block source, and the block test. I am reformatting only. Members, defaults, constants such as WarningBlinkSeconds and the movie paths, and the override declarations all stay as they are.

The best approach is to run the formatter rather than hand-edit, so the result is exactly what the tool produces. Aligned runs such as fallStart next to fallFromX keep whatever alignment the tool chooses. I will rebuild and run the existing block tests to check that nothing beyond whitespace moved. No new test is needed. The check is that a second formatter pass leaves these files unchanged.